Today the fuzzer hands the window the raw input. Most inputs carry some version other than 71, so the window mostly sees files it only holds as read. Its handling of the layout it really works on then gets little coverage. Each input should still be checked by the plain load first, and the window should then receive it as a version-71 file, so the fuzzing time goes to that path.

At present LLVMFuzzerTestOneInput asks Fuzz::ExpectedImage for the expected bytes and error, runs CheckPlainLoad on the raw file, resets the prompts, and then passes that same file and expectation on to the window. The version word at bytes 4 to 7 comes straight from the fuzzer's data, so it rarely matches 71. The window then takes its hold-as-read path, which the plain load already covers, and its own questions about other versions are tested elsewhere. Inputs are spent on a path that is already covered.

After the plain-load check, and only when the input is at least 8 bytes, I overwrite those four bytes with 71 as a little-endian word (47 00 00 00). I rewrite the file at path with WriteFileOrDie and compute expected, expectedError and expandable again from the patched bytes, so the window's checks compare against the file it actually reads. For that reason expandable can no longer be const. Inputs shorter than 8 bytes stay as they are. The plain load still sees the unpatched input, so coverage of other versions there is unchanged.